When XDG_RUNTIME_DIR is unset, as on CI, the test runner makes its own runtime folder under the temp directory with a fixed per-user name. That name can already exist and belong to another account, and the folder is never cleaned up. Each run should get its own new, owner-only runtime folder, stop with a clear error if one cannot be made, and remove it afterwards.

Today main() builds a path from QDir::tempPath(), "/vexa-tests-runtime-" and getuid(), calls QDir().mkpath on it, then QFile::setPermissions to owner-only. None of these results is checked. If the folder already exists, for example owned by a different account, mkpath still reports success, setPermissions quietly fails, and XDG_RUNTIME_DIR ends up pointing at a folder this process does not control. The folder also stays in /tmp after the run. What I want is a name nobody can guess ahead of time, created in one step, with a hard stop if that fails.

mkdtemp fits this: it takes a template ending in XXXXXX, creates the folder with mode 0700 and fills in the name in place. That is why I keep the path as a QByteArray in local encoding instead of a QString; I pass its data() as the writable buffer. It is declared outside the if-block so it is still in scope at the end. On failure I print perror and return 1 before QApplication exists, which beats running every test against a broken environment. With the old fixed name no longer used, QFile is not needed anymore, while <cstdlib> and <cstdio> are. After RUN_ALL_TESTS I keep its result, call removeRecursively on the folder only if I made it, and then return the result. A run with XDG_RUNTIME_DIR already set must not make or delete anything.